The headless runner can script the keyboard and mouse, but not a game pad, so nothing that is steered by a pad can be driven or replayed in an input script. It also always uses its root option's folder, or the current folder, for data. It ignores where the game itself finds its data, so an installed copy with data under share and player files in the home folder cannot run headless without pointing it there by hand. Scripts should be able to press and release pad buttons and move pad axes. Without a root given, the runner should find its data the same way the game does.

Today the input script parser in LoadInput understands key lines, mouse moves, pointer positions and mouse buttons. These become an InputEvent of kind Key, Move, At or Button, and BeforeTick replays them into the input layer at the right tick. There is no pad at all. For folders, main sets g_run.root from --root if given and then calls SetProgramFolder(g_run.root) unconditionally, so without --root the root stays at its default. That never follows the installed layout that the folder code now supports through SetUpFolders: data under share/kestor-tomavind, player files under XDG_DATA_HOME or HOME.

For the pad I add two event kinds, PadPress and PadAxisMove, and keep a single global Gamepad that is treated as plugged in from the start, since a script has no notion of hot-plugging. The script syntax follows the mouse lines. Take "pad down NAME" or "pad up NAME" with exactly four words, and "pad axis NAME VALUE" with exactly five. Names go through PadButtonFromName and PadAxisFromName, so the script vocabulary stays the one the gamepad module defines rather than a second table here. The axis value must parse and lie from -32768 to 32767, the range of a signed 16-bit axis. Anything else falls through to the existing "bad" return. I store the enum as an int in the a field and the value in b, then cast back when replaying through g_pad.Button and g_pad.Axis. I use if-with-initializer so the parsed enum stays local to the if statement and its else branches.

For folders I record whether --root was given with a new rootGiven flag rather than testing the path for emptiness, because the default root may not be empty. With --root the behaviour is as before: SetProgramFolder, which now also sets the data folder to the same place, keeps the run portable. Without it, I call SetUpFolders, print its error and exit with 1 if it fails. Otherwise I copy ProgramFolder() back into g_run.root so later uses of the root, such as output paths or the trace, probably see the resolved folder. Those uses still need a look to confirm they want the player folder and not the data folder.

Edge cases: an axis value outside the range or a non-numeric one is rejected as a bad line. An unknown button or axis name is rejected. A pad line with the wrong word count does not match. SetUpFolders may create the player folder and copy example maps, and the file write hook is installed only afterwards. Those first-run writes may therefore not show in the trace, which I should check.

Tests should pin down that each pad line form parses and that out-of-range and unknown names fail. A scripted pad press and axis move should reach the game on the stated tick. With --root, data and program folders are that folder. Without it, a beside-the-executable layout and an installed layout each resolve as the game resolves them, and an error stops the run with exit code 1.